On the colony screen, the header text sits on the screen's decorative frame. This is the colony title centred at the top and the population line right-aligned at the right edge. Letters or their dark outline land on or right next to frame pixels, so the header looks cramped and slightly smudged. The header lines should stand at least a pixel clear of the frame all round, keeping their current alignment and colours. Any frame-matching snapshots that include the header will need updating to the corrected placement.

At present the colony screen draws its backdrop from picture 49 of the COLONY2 archive. On top of it go the title, centred near the top, and the population line, right-aligned at x 638. Both use the colony's standard text colours, which include an outline. The strip above the information line is tight, and the glyphs or their outline come within one pixel of the frame's inked pixels. That means either the vertical position or the right anchor is off by a pixel or so. The fix belongs in the header drawing code, which I still need to open and adjust. I'd rather move the text than touch the frame picture, because the frame is archive data and only the text position is ours to change.

To keep this from regressing, I want a test that finds the frame on its own instead of hard-coding coordinates. It can clear the off page, draw the same COLONY2 picture 49 there, and record which pixels in the top band of about 20 rows are non-zero. Then it brings up the real colony screen and scans the shown pixels in that band for the text colours 80, 245, 252 and 253. For each such pixel it checks the 3×3 neighbourhood against the recorded frame mask. Any hit goes into a list of coordinate strings, so a failure prints exactly where the text touches. The check against the neighbourhood, not just the same pixel, is what "a pixel clear" means.

There are a few edge cases. The neighbourhood lookup must stay inside the 640-wide screen and the recorded band, so frame lookups are bounded at kBand. The scan needs a guard against passing trivially, for example if the palette indices change or the text is not drawn at all, so I'll require more than 200 inked pixels. The test also has to leave the screen by clicking the return button and confirm all scripted input was consumed. It needs the lbx header for Farload and COLONY2_ARCHIVE.

Moving the header shifts pixels in any snapshot that includes it. The colony_cluster_carried frame hash in the transport-popup test will change, and I'll update it to the new value after confirming visually that only the header moved. Other snapshot tests covering this screen probably need the same check.